When the sensitivity input file vx.inp is malformed, the program prints only "ERROR reading sensitivity input file vx.inp" followed by the sample file. It does not say which line failed or why. It might be a missing line, a word where a number belongs, or a flag other than 0 or 1, and the user has to guess. The message should name the line where reading stopped, say what belongs on that line, and say what was found there instead. The sample file should still follow.

Right now `read_error(name)` takes only the file name. It prints the header and then exits fatally with the sample text. It is called from three places in `read_sens_input`: when one of the first six text lines cannot be read, when `read_ints` for the line-7 flag does not return ok, and when the flag is neither 0 nor 1. All three produce identical output, so a truncated file and a "yes" on line 7 look the same. The fix is to pass the 1-based line number and a short reason, and to keep a table of what each of the seven lines holds. The message then becomes "line N (item): reason" on its own line before the sample. Rather than writing to the screen and calling `fatal_exit`, `read_error` throws `Stop` with the full text plus the remainder. The other readers appear to be moving to the same thrown-stop style, which probably lets a log get the text without the header line.

The line-7 read needs more care. A status of end means the file stopped after line 6. Any other non-ok status means the value was not an integer. For that case I report the physical line from 6 plus `reader.lines_read()` and quote `rtrim(reader.last_line())`. An out-of-range flag reports "N given", after the existing 0-or-1 explanation.

The tests for this binary need to pin down the exact texts. For a flag of 2 the output is "2 given". A file ending after line 6 gives "the file ends after line 6; the input file has 7 lines". A file ending after line 4 must name line 5 with the wavelet description. A "yes" on line 7 must quote "yes". A small lambda that builds the expected read error from the "where" text keeps these cases short.